The document model and the word-processor session show their own error dialogs. A failed load, save, template read or document generation pops up a message from deep inside the model, so those layers cannot be used or tested without a UI. Tests have to collect captured messages to see why something failed. The session also has to juggle the busy cursor around each dialog. Folder settings are looked up through the document by string keys. Failures should be returned to the main window, which shows them. The behaviour the user sees should stay the same: one error dialog per failure, with the same text.

Right now `TDokument::ReadFileText` and similar paths call a local `ShowError` that opens `MsgDlg` directly, and then return a bare bool. `TWordSitzung` has its own `ShowError`, which counts `busyDepth_` so it can drop the busy cursor while the dialog is up and raise it again afterwards. The main window only ever gets true/false, or `TSaveResult::Saved`, and trusts that "its message said why". Because the model shows the message itself, a caller cannot choose where or whether it appears. The tests in `DokumentTest` clear `umgebung.Meldungen` and count the entries to find out what failed.

The other layers are switching to a `TResult` carrying a failure text, and `TErzeugung` now gathers `Errors` instead of showing them. So this window has to become the single place that turns a failure into a dialog. I'll add a small `ShowFailure(const TResult&)` next to `RunCommand` that calls `MsgDlg` with Error/OK only when `Failed()`. Then I route each caller through it: Save As, Save Template, `SaveDocument`, `OpenFile`, `OfferRecovery` and `NewTemplate`'s bookmark listing. `GenerateDocument` loops over `made.Errors` and shows each one by wrapping it with `TResult::Failure`. `SaveDocument` returns a plain bool, so `ConfirmDiscard` just returns that. Its "nothing saved because the user cancelled" case presumably arrives as a non-failed but non-ok result, so `ShowFailure` stays quiet there. I convert with `static_cast<bool>` and need to confirm that `TResult`'s bool conversion means Ok only.

I could have kept the dialogs in the model and only added return values. That leaves the UI coupling in place and the cursor-juggling hack alive. Collecting errors means the session's `TBusyScope` ends before any message is shown, so the cursor is normal while the user reads it. The busy-depth counting can go. In `NewTemplate` the `TBusyCursor` used to cover the whole rest of the function. I put it in a nested block around `ListBookmarks` alone, so it is gone before `ShowFailure` runs. For that, `TBookmarkListe` must be default-constructible and assignable, and it now carries `Outcome` instead of `Ok`.

Folder settings move out of the document into the new config folders header: `FolderSetting`, `SetFolderSetting`, `DefaultFolder` and a `TFolder` enum replace the string keys. The session no longer injects its word-folder lookup into the document in its constructor. So `ChooseFolderSetting` builds a `TWordFolderSource` lambda calling `word_->WordUserTemplateFolder()` and passes it where the word folder may be needed. `Open` uses `FolderSetting(TFolder::DocumentData)` without a source, since the document folder shouldn't need the word processor. That is worth checking in the new header. The caption mapping stays as it was, now keyed on the enum. `ReportSettingsError` is still called afterwards, since setting a folder can fail to persist.

The edge cases are about ordering. When generation fails early, `Errors` holds exactly one entry and `Generated` is false, so `LogUnanswered` is skipped as before. An update failure followed by a delivery can give several messages, shown in order. A failed recovery load must still `continue`, leaving the file in place.

The header needs `ShowFailure` declared, the new `SaveDocument` and `ChooseFolderSetting` signatures, and the include. The tests should pin down several things. A failed `LoadFile` returns `Failed()` with the reason text and leaves the document untouched. `Save` and `SaveFile` report `TResultKind::Ok` on success. And no `MsgDlg` is raised from the model at all: the captured message list should stay empty on failure.